When a fleet run is stopped while a retry is still looking up its agent's name, the switch falls back to "not started", and its earlier finished attempt and its outcome are lost. A retry that never sent anything should leave the earlier attempt standing: the switch stays finished with that attempt's outcome, counts as finished, and the run reports that retries were cut.

Today `dropLookups` walks every record whose `lookingUp_` flag is set, clears the flag, decrements `inFlight_`, and sets the state to `kNotStarted`. That is right for a first attempt, but a retry has already pushed the prior attempt into `earlierAttempts`. Resetting to `kNotStarted` discards that finished result, so a switch that did finish (say with `kNoAnswer`) reads as never started. I don't want to just leave the record in its in-progress retry form, because the retry sent nothing and shouldn't count as an attempt at all.

So when `earlierAttempts` is non-empty, I pop its last element back into the record and reattach the remaining history to it. Because that attempt had finished, I bump `finished_` and set `retriesCut_`. The first-attempt case keeps the `kNotStarted` reset. A test should let the first lookup fail, hold the retry's lookup on a gate, stop mid-lookup, and then check four things: the state is `kFinished` with outcome `kNoAnswer`, `earlierAttempts` is empty, `finished()` is 1, and `retriesCut()` is true.